Lane interpolation goes wrong when a tiny region, such as a speck of dust or a fragment of a faint band, sits among the detected bands. Today a speck between two lanes counts as a neighbour. It can split one lane step into two half steps and set a false half pitch. It can also cut a gap so that a missing lane is placed off-centre, or a lane gets added beside a band that was only partly found. Small regions should stay in the output, but they should not decide the lane pitch or where missing lanes go. A speck sitting where a missing lane's centre falls should count as that lane.

Today `seen_lane_pitch` takes the distance between the doubled centres of every pair of neighbours in list order. It ignores pairs whose centres are closer than three quarters of a slot width, which is 1.5 × slot_width once doubled. `Region::interpolate` then walks the same neighbour pairs and hands each to `fill_by_pitch` or `fill_by_width`. Every region takes part, whatever its width. A 4-pixel speck between two 30-wide bands 60 apart makes two distances of 30. With a slot width of 30 those are doubled to 60, which meets the 45 threshold, so they can outvote the real pitch. A speck beside an empty lane cuts the gap between the bands into the speck-to-band distance. That distance is not a whole number of lane steps, so the missing lane is placed from the wrong anchor.

The fix is to treat any region narrower than half a slot as a speck, that is width < slot_width / 2, with integer division. A small helper, `is_speck`, makes that one test. Specks stay in the list because they are real detections and callers expect them back. In `seen_lane_pitch` I skip specks and keep the previous centre of a non-speck region. Because of that, a pair of real lanes with a speck between them still produces one full step. I keep the existing conditions that cur must exceed prev and that the step must reach shortest_step.

In `interpolate`, the no-pitch path stays as it is: neighbour pairs over the whole list and `fill_by_width`, then a sort and a return. The pitch path changes. It splits the list into lanes and specks, recording each speck's doubled centre, and fills between consecutive lanes only. I considered dropping specks from the fill entirely. The third new case argues against that. A 10-wide piece centred where lane 2's centre falls is a band found only in part, and adding a full ROI beside it would double-count the lane. So `fill_by_pitch` gets the speck centres. Before it places a lane at step k, it checks whether any speck lies within a quarter pitch of that lane's centre, and if so it skips that lane. Both values are in doubled units, and the pitch is doubled too, so the comparison is consistent. The centre for this check is computed in doubles. The ROI position itself still comes from the exact 128-bit arithmetic.

On edge cases: if every region is a speck, or only one is not, there are fewer than two steps, so the pitch is absent and the width-based fill runs over everything. That matches today's behaviour for that path. A speck that is off any lane centre is left alone, and lanes are still filled around it. A speck just outside the list's first or last lane has no effect on filling, because filling only happens between lanes. Appending inside `fill_by_pitch` can move `regions`, but prev and cur now come from the separate `lanes` copy, so those references stay valid. The signature of `fill_by_pitch` changes, so I need to check for any other callers.

The tests should pin three things. First, a speck halfway between two bands does not create a half pitch, and the truly empty lane is still filled. Second, a speck near an empty lane does not shift where the filled lane goes, since the lane is centred between the bands around it. Third, a partial band at a missing lane's centre suppresses the fill, so the output equals the input. In every case the speck must still appear in the output, in sorted position.